The base view controller offers no way to ask whether the device has a camera or a usable photo library, or which media types each source can provide. A planned screen that takes or picks pictures needs these answers before it shows its options. They should come from the platform's capture device and assets library. The photo library should count as available unless access to it is restricted; a denial can be undone in the settings, so it should not count as "unavailable". An empty media type should never be reported as offered. These queries should be static and covered by tests.

Today the base view controller handles banner ads and screen basics, but it has nothing about cameras or the photo library. The header is gaining a SourceType enum with PhotoLibrary, Camera and SavedPhotosAlbum, the media type constants "public.image" and "public.movie", and a set of static queries. All of these need bodies in this file. The platform offers lx::CaptureDevice::has_camera() and lx::AssetsLibrary::authorization_status(), so I include both headers, plus <algorithm> for the lookup.

The capture device has no notion of front or rear. I considered reporting the sides as unavailable, but a screen asking for "rear" on a machine with one camera should still get it. So the rear and front queries return has_camera() too, and I say so in a comment. For the library I only exclude AuthorizationStatus::Restricted. Denied stays available because the user can reverse it, and the read will prompt again. Because of that, isPhotoLibraryAvailable compares against Restricted instead of checking for Authorized.

Every media-type query goes through availableMediaTypesForSourceType. Camera checks camera presence. Every other source, including SavedPhotosAlbum, checks the library. A source that is missing yields an empty list, and a present one yields both image and movie. The library lists PNG, JPEG, MP4, MOV and M4V, and a camera takes both kinds. cameraSupportsMedia_sourceType returns false early for an empty type and otherwise does an exact std::find, so "public.imag" doesn't match. The convenience queries (taking photos, picking videos, picking photos) are thin wrappers over it. This keeps one source of truth rather than repeating the availability checks in each wrapper.

The test should pin down the following on a machine without a camera:
- All camera queries are false and all library queries are true.
- An empty type is rejected for both sources.
- SavedPhotosAlbum behaves like the library.
- "public.audio" and a truncated type are rejected.
- Setting the status to Denied keeps the library available, while Restricted removes it and its derived answers.

The fixture should reset the overridden authorization status in TearDown so later tests aren't affected.